When the X display goes away under the running program, the process ends at once without running any destructors. The socket files of the single-instance locks it holds are then left behind in the lock folder. The held sockets should be removed even on that abrupt end. The sockets of locks already released must be left alone, because that path may now be someone else's file. A forked copy of the process must not remove the holder's sockets either.

Today InstanceLock only unlinks m_socketPath in Release(), and Release probably runs only from an explicit call or the destructor. An end caused by the display's loss skips both, so the socket file stays until the next start cleans it up. I need something that can be called in that last moment and that touches no heap state. So I will keep a fixed table of slots in static storage. Each slot has an atomic state (free, filling, ready) and a path buffer the size of sun_path. Acquire records a slot once the socket is bound, and Release frees the slot before it unlinks the file. A RemoveHeldSockets function unlinks only the paths in ready slots. I am not walking a list of live lock objects because that would mean reading std::string members at a point where I want no allocation or locking. If the table is full, the file is simply left to the next start.

The fork handler that already drops held descriptors in the child must also free every socket slot, so a copy never unlinks its parent's socket. The test should cover all three cases. With one lock held and one released, with a plain file recreated at the released path, a forked child calling RemoveHeldSockets must leave the held socket in place. The parent's call must then remove the held socket but keep the other file.